When rivlet fails, its errors say what went wrong but not why or what to do next. "cannot open image [x]" does not say whether the file is missing or unreadable, and "incorrect filesize" leaves the user guessing. Errors should name the cause, such as "no such file" or "permission denied", and where the fix is plain, a one-line "; hint:" should say what to try.

Today the CLI tests expect bare messages: "; error: cannot open image [none.bin]", "; error: cannot open file [root/secret]", and "; error: incorrect filesize" followed straight by "; Done". The messages are to carry the cause after a colon, so the tests must expect ": no such file" for the missing image and ": permission denied" for the locked source file. Where these suffixes get built is probably a shared open helper, and that still needs a look. After the filesize error there is to be a hint line: "; hint: take files out of the folder, or give a larger -s". The test that checks the size limit is enforced before any write keeps the first five layout lines, the over-limit line and the error, and now adds the hint.

Run gains an argument-order check and a forgotten-pack hint that fires only when the unpack fails, the image is missing and the folder exists. In the failure case with "out" and "none.bin" the expected lines stay the error and "; Done", with no hint. Probably that is because "out" is not a directory there, and the test should pin that down, so the hint never shows when packing would fail anyway. The quiet and compare tests, which expect the same new texts, have to change in step.